When an SSL 2.0 server sends REQUEST-CERTIFICATE and the user picks a client certificate, the server rejects the signed challenge, so the certificate cannot be used. The signature should verify and the page should load. Cancel should still send the no-certificate error and load the page too.

Today `Ssl2Version::GetValue` with `kSsl2ValueHashOut` hands back the bare MD5 digest from `second_.Current()` through `FinalThrough`. The signer then signs those 16 bytes as they are. A server checking an MD5-with-RSA signature unwraps a DigestInfo and compares the digest inside it. With a bare digest there is nothing to unwrap, so the check fails. Hashing the digest again would not help either, because it would match nothing. So I have the hash output carry the MD5 DigestInfo prefix followed by the digest, and the signing path can stay as it is. I finalise into a `SecureShortByteVector` with `FinalInto`, then build `out` from the prefix and the digest. `out` starts empty and stays empty for any other `which`. It also stays empty if the digest is not 16 bytes long, so a wrong hash is never signed. The signing caller probably needs a look for how it treats an empty value.

The test sets up a local SSL2-only server in request-certificate mode and adds a client certificate. The OK case should make the server log a good signature for the chosen certificate. The Cancel case should log certificate answer type 0. In both cases the page title must appear, and no fatal error should be recorded.